The report designer's component palette misbehaves when another layer registers its own entry for a kind the engine already covers, such as pictures. Today the palette lists the built-in entries and then the registered ones, so that kind probably appears twice. The registered entry should replace the built-in one in the palette. Separately, the window caption is fixed, and a host application should be able to set its own.

Right now `ReportDesignerRegistry::items()` returns the built-in entries first and then the registered ones. `itemFor` already lets the last registered entry speak for its kind, so the description and pop-up menu follow the registered entry while the palette still shows both. I want `items()` to agree with `itemFor`. A registered entry takes the built-in entry's place for its kind and sits at its own position on its page. This needs a change in the implementation of `items()`, and the header comments have to say the same thing. If several entries are registered for one kind, the palette should probably choose the same one `itemFor` does, the last one registered. When a registered entry is unregistered, the built-in entry should come back.

The designer now sets its title from a string resource. I'll add a caption field to `ReportDesignerDataSettings`, next to `settingsKey`, which is where a host already configures the designer. Its default is the Czech "Návrhář tiskových sestav", and the dialog reads `ReportDesignerRegistry::dataSettings().caption`. Tests should check that the palette holds one entry per kind whether or not a layer overrides it, that the override sits at its registered position, that unregistering brings back the built-in entry, and that the caption has its default and can be overridden.